The 3MF export result needs to carry more information than its file list, counts and slicer name, and users should never see raw standard-library or JSON-library error text. Existing report and record tests build this result directly, and they must keep compiling cleanly and keep checking the same report text once it grows.

Today the report tests build `ThreeMfResult` by aggregate initialization with four values: a file list, two numbers (361 and 2, or 0 and 0), and a slicer name such as "orca" or "bambu". The struct is gaining further members. The six-initializer form I plan for the first report test suggests two new trailing fields, probably collections that default to empty. Leaving them out would still compile. But if the build warns on missing field initializers, and probably treats that as an error, every brace list that stops short breaks. So I fill the new slots with explicit `{}` (both in the first report test, one in the other two tests) instead of giving up aggregate form for a constructor, which would change every call site elsewhere. I also compact the multi-line initializer in `FullReportWithThreeMfFoundAndMissing`.

The same update applies in the records test for `ok()`. There I expect `ok()` to still depend only on `files`. It should stay false with counts set and true once a path is pushed, whatever the new members hold. In `ThreeMfWithoutFiles`, `lines[8]` must still read "no files produced — check that STL files were copied" and `lines[9]` must still be empty. That pins down that empty new fields leave the report text unchanged. Other places that build this struct in brace form probably need the same look.